When every patch server returns its list but answers the first listed patch with 404 or 410, selection reports "None of the patch servers are available at the moment". The servers are up, though. The message should name the missing patch so that users and operators know what to fix.

Right now, once every probe in a selection has failed, walk_patch_servers joins each server's reason and always fails with "None of the patch servers are available at the moment". A server that sent its list and then said it lacks the first patch counts as unavailable, the same as a server that cannot be reached. That points people at the wrong problem. I'll have probe_patch_server take an optional out-parameter, and when the list came but the HEAD of the first patch got 404 or 410, it writes that patch's name there. Each Probe keeps the name in a missing_patch field. The new message is used only when every probe recorded the same non-empty name. If any server was down, or the servers lack different patches, the old message stays, because the patch might be on the server that is down. The joined reasons stay underneath either message.

The test sets up two servers that both list "1 a.thor" and answer 404 and 410. It expects "No patch server has the patch 'a.thor'", and the joined reasons should still contain "'second': HTTP status 410". A second case pairs a 404 server with an unreachable one and expects the old message. The header comment for select_patch_server also needs to describe the new outcome.